A GDI object with static storage, such as a global CBrush, breaks at program exit. Its destructor tries to detach from the per-thread handle map, but that map has already been destroyed by then. Static and global wrappers should attach and detach like any other object, with no use-after-destruction at shutdown.

Today GdiMap, ImageListMap and DcMap each return a function-local thread_local HandleMap. Thread-local objects are destroyed at thread exit, and for the main thread that happens before static objects are destroyed. A global CBrush's destructor therefore calls RemoveHandle on a map that no longer exists. Reordering the statics cannot fix this, because thread_local teardown always comes first. So the maps need to outlive everything. I'll add a ThreadHandleMap template to the handle-map header. It keeps a leaked heap mutex and a leaked heap unordered_map keyed by std::this_thread::get_id(). Since neither is ever destroyed, they are usable during static destruction. Each accessor then just delegates to it.

There are trade-offs. Every lookup now takes a lock, and entries for threads that have exited are never freed. If a thread id gets reused, that thread could inherit the previous thread's leftover map. Returning a reference into the unordered_map is fine even after rehashing, because references to elements stay stable. IsAttached seems unused, so I'll drop it, though I still need to confirm nothing calls it. For the test I'll use a global CBrush: FromHandle should return the same object, GetLogBrush should report its colour, and the process should exit cleanly.